The top-variable reallocation test builds the padded record name "V<n>", padded with spaces to TOP_NAME_LEN, in two separate places. One place fills the records and the other checks them after the grow. If the padding rule changes, or the two copies drift apart, the test compares against the wrong string. The name should be defined once so that setup and check always agree.

In TopVariableRecordsKeepTheirValueLists, the fill loop sets r.name to "V" plus std::to_string(n) and resizes it to TOP_NAME_LEN with spaces. The verification loop after realloc1 grows recs from 64 to 76 with keep set to 1. It rebuilds the same string in a local and compares it with EXPECT_EQ. The two constructions are identical today, but nothing ties them together. I want one small helper next to expect and fill_index that returns the padded name for n, and both loops should call it. I prefer a function over a shared local because the name depends on n, and other tests in this file may later want the same record names.

The helper inserts 'V' in front of the digits and resizes to TOP_NAME_LEN with spaces, which gives the same result as the current code. The test's meaning does not change. It still checks the name, fixed, nvals and each val(k) for the 64 kept records. The comment should describe the name as the fixed-width "V<n>". For n up to 64 the name is far shorter than the width, so truncation never comes into play. Alongside this, the reallocate template now value-initialises its olo and ohi overlap bounds. That is a separate tidy-up and does not affect this test.